The library promises that none of its exported functions lets a C++ exception escape, but C++ callers cannot see or rely on that promise. Declare the public functions, GetDIBits included, as non-throwing to C++ code, leave C callers unaffected, and keep the guarantee true in each definition.

GetDIBits already wraps its whole body in a try that returns 0 on any exception. So the behaviour already fits the promise. The gap is that nothing in the signature says so. The header is gaining a macro that expands to noexcept under C++ and to nothing under C, and every exported declaration gets it. Once GetDIBits is declared noexcept in the header, its definition must carry a matching exception specification, or the C++ build probably rejects the mismatch. So I add noexcept to the definition here.

I also turn the definition into a function-try-block that returns 0. With noexcept, anything that escaped would call std::terminate instead of reaching the caller. The outer handler is a backstop that keeps the guarantee even if the inner try is later narrowed. It is redundant today, but it is cheap and probably fits a single shape for every entry point. I keep the inner try and leave the existing return-0 paths for a null info, a usage other than DIB_RGB_COLORS or an unknown context as they are. The other exported definitions need the same treatment, and they still need a look. A test should static_assert that noexcept(GetDIBits(...)) holds, check that those bad-argument calls still return 0, and confirm that a C translation unit still compiles against the header.